When extraction writes files through unnamed temporary files, their permissions do not reliably follow the process's umask. On some older kernels and file systems the umask is simply not applied, so files extracted over existing ones can come out more open than a freshly created file would be. Also, when naming such a file fails for an ordinary reason like a name that is too long or a full disk, the extractor quietly drops unnamed files and copies instead, rather than reporting the error. Extracted files should get the same modes as any new file, and real errors should be reported.

Today `OpenUnnamed` opens an unnamed file in the destination directory. The first time one succeeds, it checks with `faccessat` on the `/proc/self/fd` path that the file can later be linked, and it records the answer in `gUnnamed`. Nothing looks at the mode the file is created with. The kernel is supposed to apply the umask to such files, but older kernels skipped it on file systems without ACLs. An extracted file, including one replacing an existing file, can then end up 0666 where a named creation would have given 0640 under a 027 umask.

To fix the mode I need the umask, but calling `umask()` to read it also sets it. For a moment the other threads that create files would see the wrong mask. So I read the `Umask:` line from `/proc/self/status` instead. I do it once, together with the existing linkability probe, and keep `0666 & ~mask` in a new atomic, `gUnnamedMode`. If the umask cannot be read, I treat unnamed files as unusable and fall back to named temporaries. That costs little, since a process without a readable `/proc` probably cannot link through `/proc/self/fd` either. Because the mode is published before `gUnnamed` is set to 1, the load of `gUnnamed` has to become an acquire, so that a thread seeing 1 also sees the mode. After that, the mode itself can be loaded relaxed.

For each unnamed file I `fstat` it and only `fchmod` when the permission bits differ from the expected mode. There is one exception: if the directory has a default ACL, that ACL decides the mode for a named file too, and forcing the umask mode would be wrong. So I check `system.posix_acl_default` on the directory fd with `fgetxattr` and leave the file alone whenever that attribute is present.

The second problem is in `CommitPending`. At present any link failure other than `EEXIST` is taken to mean "this system refuses to name unnamed files". It switches `gUnnamed` to 0 for the rest of the run and copies the file under a temporary name. That also hides real failures such as a name that is too long or a full disk, and turns them into a silent change of strategy. I narrow the fallback to the errors a refusing file system or security policy actually gives: `EPERM`, `EACCES`, `EOPNOTSUPP`, `ENOENT` and `EXDEV`. Everything else gets reported.

Separately, the serial in `MakeTemporaryName` is a function-local static inside a template. Each instantiation of `Make` therefore gets its own counter starting at 0, and different instantiations produce the same hidden names. That only costs retries, but a single process-wide `gTemporarySerial` keeps the names distinct.

Tests should pin down a few cases. Extracting over existing files under `umask 027` should give 0640 for a normal file, and 0440 for the read-only one, assuming the read-only handling still strips write bits after this mode is set; I should confirm that ordering. The link-refused test should make the first refused file the large read-only one that replaces an existing file, so the copy path is exercised with it. The test that kills runs and relies on unnamed files should also skip when `/proc/self/fd` is missing, since extraction will then write named files.